When the example count in a file is above 10,000, the reader caps how many examples it builds by the number of sections in the file. That number has nothing to do with how the examples are numbered, so an example numbered past 10,000, such as [Example10001], is silently dropped. The reader should still build every example the file really contains, while a mistyped count of billions must still not build millions of empty entries.

Today readExamples resizes its vector to the smaller of the count and max(MaxExamplesWithoutSections, ini.sectionCount()). The idea is that a count above the number of sections cannot name real examples. But sectionCount counts every section header, including non-example sections and repeated names, and real examples need not be numbered densely. A file with a few sections, one of them [Example10001], and a count of 10001 gets a limit of 10000, so the last example is lost. What matters is the highest example number that actually appears, not how many sections there are.

So I will keep the floor of 10,000 and raise the limit to the largest n among the [Example<n>] sections. For that, TMemIniFile needs to list its section names. The new sectionNames returns each name once, lower-cased, in no particular order, so I match against "example" and take a maximum. I only accept n written in decimal with no leading zero and at most 10 digits. "Example" with nothing after it, "Example01" and suffixes that are not digits are skipped, because the loop asks for "Example" + std::to_string(n) and would never reach such names. The 10-digit cap also keeps std::stoull in range. Tests should check three things. A count of 10001 with [Example10001] present yields 10001 entries, and the last one is filled. A huge count with few sections still stops at 10000. A section with leading zeros does not raise the limit.